When a playlist's files are copied to a device, every run copies every file again, even ones already there from an earlier run. The device also gets no playlist of its own, so a player cannot play the music in the listed order. Renamed or auto-renamed files make it hard to rebuild that list by hand. I want an option, `--skip-same`, that leaves alone a target with the source's size and last-write time. I also want `--write-playlist[=NAME]`, which writes an M3U8 list of the copied files into the destination under their final names and keeps each entry's #EXTINF line.

Today `walk` pulls entries from the playlist with `reader.next()`, which yields only file entries. Any "#EXTINF" title lines are lost. For each found entry, `copyEntry` works out the target. It counts the file as identical only when `isSource` says the target is the source under another spelling. If the target does not exist, it is copied. Otherwise the collision decision replaces, skips or renames it. A repeated run over a device that already holds the files either asks, skips or copies everything again. Nothing records where each entry finally lands, and renames, auto-renames and `safeName` can all change that.

For skip-same I add `sameAsBefore`. It requires the target to be a regular file (`regularFileSize` not negative) of the source's exact size. Both last-write times must be readable and differ by less than 2 seconds in either direction, because FAT stores even seconds. I check the times strictly with `< 2` both ways. Size plus time is cheap. Hashing both files would defeat the point on a slow device. A match counts as `identical`, like the same-file case, and is checked only when the target exists and the option is on.

The playlist is harder because copies are batched. A file gets its real name only when `m_batch` commits, and its counter is bumped inside the completion callback. So I can't build the text line by line as I walk. I reserve a slot in the `DestinationPlaylist` per entry, with its #EXTINF line, before `copyEntry`. The callback fills the slot with the target once the copy succeeds. The identical path and the Skip path also place the existing target, since the file is on the device under that name. Failed copies, a rejected typed name and `CollisionAction::None` leave their slot unfilled. How empty slots render is for the playlist class, probably by leaving them out. The slot number is passed through `copyEntry` and `copyCounted`, and a small `place` helper hides the optional.

To keep #EXTINF, `walk` switches to `readLine`, which returns an empty entry for non-entry lines. I remember the last non-empty `extinfLine()` and hand it over with `std::exchange` to the next entry, so it never leaks onward. A missing entry consumes its title too, and it never gets a slot because its `continue` comes before `addEntry`. `run` resets the playlist and `m_playlistWritten` and creates the playlist only when `writePlaylist` is set.

Writing happens only on a completed walk, so a cancelled run writes no list. `writePlaylist` commits the batch first. The name is the user's or `defaultPlaylistName` of the source playlist, passed through `safeName` and checked with `playlistNameAcceptable`. It refuses to overwrite a file the list itself names (`placedAs`, folding case per `m_names.foldsCase`) or the source playlist (`isSource`), and reports either through `failed`. The bytes go out through a new `platform::writeFile` that writes a temporary file and commits it, like a copy. Success records `playlistWritten()` for the front ends. The header, the argument parser with its usage text, and the GUI's two new check boxes and settings keys change with it. The report probably needs to show the written playlist, which still needs a look.

Tests should cover these cases. A target one second off its source counts as identical, while a size mismatch or an exactly 2-second gap is recopied. The written list uses renamed and auto-renamed names in order with #EXTINF kept, and omits missing entries. A name clashing with a copied file or the source playlist is refused. A cancelled run leaves no playlist, and an invalid `--write-playlist=` name is rejected by the parser.